The search object has only escape expansion behind it today: setting the text to find, choosing case sensitivity, loading the text to search and running the search do nothing useful. I want plain-text search and replace that works line by line over text split on CR, LF or CRLF. It should support case-insensitive matching, whole-word matching and an optional replacement, and it should report every hit with a 1-based line and column and the line's text. Reading the text back should give the lines joined with CRLF, replacements included. Find and replace dialogs depend on this.

Right now this file implements only the escape expansion. The search class has nowhere to keep a prepared pattern, no way to split the searched text into lines or join them again, and nothing that scans a line, applies a replacement or records a match. All of that has to be added. It also needs the character helpers from the search-chars header: `FoldLatin` for case folding and `IsSearchWordChar` for word boundaries.

I want the pattern prepared once, not on every line. Whenever the find string or case sensitivity changes, `Prepare` rebuilds an internal copy, folded with `FoldLatin` when matching is case-insensitive, along with a Knuth-Morris-Pratt failure table. The scan can then move forward one character at a time and fold each line character as it reads it. The obvious alternative is to fold a copy of every line and call `find`. That works, but it copies every line, and a naive restart-on-mismatch loop would step back through the line. KMP needs neither.

Replacement is where the trouble is. If I replaced in place during the scan, every later index would shift, and the whole-word check would start looking at replacement text. So `SearchLine` matches against the original line and builds a separate `replaced` string. It appends the untouched part since the last match and then the replacement, and it swaps that string into the line only at the end, and only if something matched. `AcceptedAt` checks the word boundary against the original line. Each reported column is 1-based and counts within the replaced text, because that is the text the user will see. The reported text is the replacements made so far plus the rest of the original line. Without replacement, the column is just the start position plus one.

Several edge cases follow from this. An empty pattern matches nothing. After any complete match, accepted or rejected, the state resets to zero, so occurrences never overlap. A candidate that fails the whole-word test still uses up its characters; for example, inside "aaa" a search for "aa" cannot also match at the second position. The boundary test treats the start and end of the line as boundaries. When splitting text, CRLF counts as a single break and a bare CR or a bare LF as one break each. A trailing line break does not produce an extra empty line, empty text produces no lines, and empty lines in the middle are kept. Joining appends CRLF after every line, so text that had no final break comes back with one.

`Execute` walks every line with a 1-based line number and returns whether anything matched. It uses `|| found` after the call so that every line is still searched. `AddMatch` stores each hit and calls the report callback if one is set. Matches pile up across calls. Whether callers clear them before a new run, and whether the header declares these members the way I use them, still needs a look.

Tests should cover:
- case-insensitive hits on Latin letters;
- a pattern with a repeated prefix, such as "aab" in "aaab", to exercise the failure table;
- non-overlap;
- whole-word rejection at an inner position and acceptance at the line edges;
- replacement with a longer and with a shorter string, checking the reported columns and texts, plus the final line;
- splitting mixed CR, LF and CRLF input and joining it back.